When a document refers to a picture file that can be kept as its original bytes, each load decodes the whole file once, only to check that the bytes really are a picture. Inserting the same large picture several times repeats that full decode every time, even though the same picture is already decoded and on screen. A repeated insert of an unchanged file should reuse the picture already shown as its proof and not decode again. A file whose bytes have changed under the same name must still be decoded and checked, so nothing that is not a picture slips through.

Today `TdocBitmapResource::LoadDataFromFile` handles formats that can load from a stream by reading the file bytes with `TdocResource::LoadDataFromFile` and then calling `LoadObjectFromStream(GetData())`. That is a full decode whose result is thrown away; only the exception matters, and afterwards the position is reset to 0. Separately, `GetSharedBitmap` already goes through `document::SharedPicture(data, GetFileExtension(), loader)`. That call shares a decoded bitmap for equal bytes and only runs the loader on a miss. So the proof decode in the file path skips a cache that already exists, and a picture inserted N times is decoded N times.

I plan to move the `SharedPicture` call into a small member, `SharePicture(TMapStream&)`, and have both `GetSharedBitmap` and the file path use it. When the bytes match a picture already shared, the shared bitmap is the proof. When they don't, the loader runs `LoadObjectFromStream`, which still throws on bytes that are not a picture. The safety rule in the comment above the function stays intact: nothing is taken without a successful decode, either now or earlier for identical bytes. I don't want to reuse `GetSharedBitmap` itself from the file path. It calls `EnsureData`, keeps the result in `Shared`, and releases the current object, and those side effects don't belong in a load. The explicit `SetPosition(0)` goes away. I should check whether `SharedPicture` or the loader leaves the stream at a position later readers depend on. Probably it doesn't matter, since `GetSharedBitmap` already calls the same path. The comment needs rewriting to say the proof is the decoded picture, shared or fresh.

One edge case is that reuse has to depend on equal bytes, not only on the file name. A file replaced under the same name must be decoded again and show the new pixels. That depends on how `SharedPicture` keys its entries, and it should compare the content. Another is that the shared entry only exists while someone holds the picture, so after it is released a new load decodes again, which is correct.

For the test I'll subclass the BMP format, register it under its own extension, and count calls to `LoadFromStream`. That keeps the counter apart from other BMP use. The test loads once, holds the shared bitmap, resets the counter, then loads three more resources from the same file. It expects each one to return the identical shared pointer, with zero decodes. After that it overwrites the file with a different picture and expects at least one decode and the new pixels.